When a second program waits for the lock on a copy and gives up, it cannot tell the user what the holder is busy with. The holder should be able to leave a short note in the lock file for the waiting program to read and report. A note left by a holder that was killed must not be shown to the next program as if it were still true.

Today a Sperre opens the lock file, polls flock with LOCK_EX | LOCK_NB until it succeeds or the deadline passes, and only closes the descriptor in its destructor. The file's content is never used, so a waiter that gives up has nothing to say beyond the fact that the copy is locked. I plan to use the file's own bytes for the note. Vermerke truncates the file and pwrites the text at offset 0, and it writes only while m_gehalten is true. Taetigkeit preads up to 64 bytes and works whether the lock is held or not, which is what the waiter needs. Keeping the note in the same file avoids a second file that could go stale on its own.

A holder killed mid-work leaves its note behind. So the constructor clears the note as soon as flock succeeds, and the destructor clears it before close while the lock is still held. If the file was opened read-only, ftruncate fails and Vermerke writes nothing, which is harmless. Partial pwrite results are ignored. A test should set a note in one Sperre and read it through a second Sperre that timed out. It should also check that the note is gone after the holder is destroyed and after the lock is taken again.